The command-line device commands (blank-check, erase, read, program, verify, write-eeprom, force-write and the rest) each carry their own idea of how a menu command runs. That includes which dialog and worker to use, which workspace flags to set first, whether the command is flash-only, checks the reset word, repeats per chip, or streams addresses. The main window keeps the same facts separately, so the two can quietly drift apart. I want every command's behaviour defined once, so that the command line runs exactly what the matching menu or toolbar command runs. Options, refusals and output must stay as they are today.

Today every row of kOps holds a dialog function, a worker function and an optional prepare lambda. Two rows differ only in that lambda. Blank-check and erase both use BlankCheckDialog and BlankCheckWorker, and only EraseRequested and kFlashOnly tell them apart. Verify and verify-protect differ only in VerifyWithProtect. Read clears ReadCompleted, and force-write clears SerialNoMode. On top of that, the needs bits mix CLI concerns (file, option word, id, eeprom, read output) with command facts: kFlashOnly, kResetCheck, kRepeat and kAddressStream. RunDeviceOp reads those bits to refuse a non-flash device, run ResetAddressAccepted, parse --count, call prepare, note "Pass Count" after each worker call and pick the stream byte count.

The trouble is that none of those command facts belong to the command line. The main window has to know the same things: which commands are flash-only, which ask about a blank reset word, which repeat with "Continue". At the moment each side encodes them on its own. The auto command shows the same duplication: it sets SkipBlankCheck and EraseRequested by hand before running its passes.

I'll describe each operation once in a core command table and make both front ends look commands up in it. Each CLI row then keeps only its name, help text, the command it maps to, and the needs bits that are purely CLI (kFile, kFileRequired, kOptionWord, kId, kEeprom, kReadOutput). Flash-only, reset check and repeats come from the command. RunDialogPasses takes the command itself plus an optional after-pass callback instead of a dialog, a byte count and a worker lambda. Keeping the prepare lambdas and only sharing worker pointers would not be enough, because the flag-setting step is exactly what needs to be shared. Passing the flags as more needs bits would just keep the duplication. The after-pass hook stays on the CLI side because printing pass count and serial lines is terminal output. For non-repeating commands it is left as an empty function, so RunDialogPasses must tolerate an empty callable.

There are edge cases to watch. The table must mark erase and write-eeprom as flash-only, or a non-flash device would now reach the port instead of failing with the usage error. Only program should carry the reset check, and only force-write should repeat, so --ignore-blank-reset and --count still appear on the same commands. The table's preparation must still clear ReadCompleted before a read and SerialNoMode before force-write. Address streaming used to be on for program alone. RunDialogPasses now probably derives it from the command, so that needs a check. The flash-only refusal still has to happen before FillWorkspace and the port open, and the reset check still comes after the port is open.

Other code moves with this. The auto command picks between the normal auto-program command and the one without a blank check, rather than setting workspace flags itself. The main window replaces its dialog-and-worker pairs with a single run-command entry that applies the same table checks and restarts repeating commands from "Continue" or a timer.

Tests should pin down the observable contract. Each subcommand's option list should be unchanged. Erase and write-eeprom on a non-flash device should give a usage error. Erase should actually erase before the blank check, and verify-protect should compare only the protected bits while verify compares all of them. Force-write --count should still print a pass count per chip. On the GUI side, each dialog should end with its expected lines, and its closing button should turn on only after the last line appears.